Today a basic album's index thumbnails are made on their own, after the render pass, in batches the index pictures run. The render pass has already decoded each photo and reduced it for its thumbnail. The thumbnail file should be made right there on the pool, beside the other photos, so the index page only writes it out. That saves a separate pass.

Right now RenderPass::make builds the thumbnail's reduction on a worker and always hands it to c.keptThumbnails.keep. Later, IndexThumbnails makes files ahead in batches of its own (makeBatch, AheadBatch, m_made), and beginAlbum resets that. Those batches decode photos a second time when the pass has just done it. I'll give IndexPictures a virtual makeAhead(context, i, source), called from the worker once the reduction exists. It returns the thumbnail file bytes, or an empty array where the page makes the picture itself. The default returns empty, so other implementations and wrappers keep today's behaviour. TimedThumbnails just forwards, untimed, since the call runs on the pool. RenderPass now needs a reference to the pictures, so GenerateJob passes m_pictures in, and the batch machinery and beginAlbum call go away. thumbnailSettings can no longer read c.paths, which may not be set yet during the pass, so it reads the mirrors' background name.

Edge cases: a null reduction skips makeAhead, and an empty file falls back to keeping the picture. KeptThumbnails must hold a file or a picture per index and give each back only once, and only as its own kind. A test should pin down that a file isn't returned by take, a picture isn't returned by takeFile, and an empty file counts as nothing.